When a table is opened with no rights while another program writes to it, the views over it never show that program's changes. The data source only reports changes made through this program's own cursors, so refreshing leaves stale records on screen. A refresh of such a view should show the record as the table now holds it, including its memo.

Today TZetDataSource::IsDirty asks only ZetTableIsDirty on the cursor. The engine reports changes made by this program's cursors and nothing else. For a table shared with an outside writer, the refresh driven by the network clock finds nothing dirty, and the view keeps the record the cursor already holds. I will add a check that applies only when the source was opened beside writers. The data source cannot know that on its own, so the place that opens a table element has to set it. It does so from the family's open mode, when none of the share bits are set. The check works by opening a separate cursor on the same relation, moving it to the current record number and comparing its raw record bytes with the bytes the shown cursor holds. If they differ, it repositions the shown cursor on that record so it reads the record anew, and it reports dirty.

I will use a probe cursor instead of re-reading through the existing cursor. A table read beside writers takes no record from the engine's cache, so the probe sees what the table holds, and comparing first avoids needless redraws. The guards matter. The check skips anything other than kBrowsing and any held notification lock, so an edit in progress is never clobbered. It also skips a record number or record size of zero or less, and a probe that fails to open. If any read fails, it is not reported as dirty, and the probe is always deleted. I am assuming the memo is the record's own, so byte equality of the record covers it. A test should pin down that an outside change shows up after a refresh, that an unchanged record reports clean, and that editing is untouched. The new rule belongs in the header's numbered list as rule 10.